The Vardex startup registers several tool windows, such as frmpxyl, frmwjjl and frmhzzh, but two more are still missing, so the main window cannot open them. Both need to be available by their names, frmbnbf and frmbnbfh, the same way the existing windows are.

Right now startVardex builds the main window, registers each tool window by name with a factory lambda through windows.add, then calls enableRegisteredWindows and shows the main window. Windows that are not registered probably stay disabled or cannot be reached. The two new forms need the same treatment. I am including their headers next to the other form headers and adding two windows.add calls before enableRegisteredWindows, so they are enabled along with the rest.

I am following the capture pattern the existing entries use. frmbnbf takes the shared ws object, the same as frmwjjl and frmhzzh, so its lambda captures ws by reference. frmbnbfh, like frmpxyl, takes no constructor argument, so its lambda captures nothing. The ws object has to outlive those lambdas, so its lifetime is worth a look. A check should confirm that both names resolve to factories and that each one builds its window.